Entry search now picks its way separately for income and for expense: through candidates or newest first. The search benchmark still reports a single yes/no for "through candidates", which no longer answers which kind took which path. Its index size line also leaves out the new account-and-kind index that the search relies on, so it understates the cost of searching. Both figures should reflect the per-kind search.

Today the benchmark runs a `search::Search` for each text. It stores `s.throughCandidates()` in a bool and reports it as the "candidates" counter. Once the search header takes a kind (`throughCandidates(Kind)`), that call no longer compiles, and one bool could not carry two answers anyway. This file already uses `entries::Kind` as `Kind`, so I add a `SearchKind` alias for `search::Kind` rather than qualify every call or clash with it. I could emit two counters, but I keep the single "candidates" column and encode it as expense × 2 + income. That gives 0 for neither, 1 for income only, 2 for expense only and 3 for both, and a comment next to the counter spells this out so the numbers stay readable. As before, only the last iteration's value is kept, which is fine because the answer does not change between iterations.

The size report sums dbstat pages for the remark index and the two amount indexes. Candidates for accounts now also filter on 收支类别, and that is probably served by the new 收支表_账户类别 index, which the upgrade test also drops as part of the search index. So I add it to the name list, or the percentage over the ledger understates the cost. Per-kind behaviour itself is pinned in the search tests, not here.